Our framework headers are included as "framework/...". That generic prefix can collide with another library's headers once the code is used next to other projects. Includes across the design and rtl sources should be qualified by the project name, so every header resolves unambiguously wherever it is consumed.

Right now this editor-factory source includes its own header and the design and rtl headers through the bare "framework/design/..." and "framework/rtl/..." paths. Any consumer whose include path also contains a "framework" directory can pick up the wrong file. Putting the "kelva/" prefix in front matches the kelva namespace the code already uses and makes the include path carry the project's identity. The other way, which is to keep the short form and rely on include-path order, stays fragile.

The rewrite has to be uniform. The object, ordinal, text and designer-host sources, PropertyRows, PropertyEditor, the rtl Collection, Component, TypeInfo, FormReader and FormPropertyReader sources, and the tests all move to the "kelva/framework/..." form in the same pass. Otherwise the headers exist only under the new location and a leftover old path fails to compile.

The standard includes such as <set> stay as they are. Headers that include each other probably need the same treatment, and the build's include directories probably need to point one level higher so the prefix resolves; both still need a look. The test for success is a clean build of the library and the existing gtest suites with no old-style include remaining. The behaviour itself does not change.